The diagnostics text written to files, namely the per-pass timings line and the performance log line, should look the same whatever locale the host process runs in. A host can switch the process to a locale that uses a decimal comma, and then figures such as "17.000" or "5.0 fps" may come out with commas. That breaks the log format and anything that parses it. These lines should always use a decimal point and keep their column widths, exactly as in the C locale. Tests should prove this under a decimal-comma locale.

The test file already checks that the text the framework writes for the GPU survives a decimal-comma locale. It compares the pass-times line from FormatPassTimesLine and the lines from FormatPerfLogLine only under whatever locale the test process happens to have. Those lines are made of fixed-width, fixed-precision figures such as "main 17.000" and "gpu  -1.00 ms (max   0.00)". If the formatters use printf-style "%*.*f", the output probably follows the global locale and would print commas once a host calls setlocale. The tests as they stand would never notice this.

The fix on the formatting side is a locale-independent helper, FixedText, next to GlslFloat. It uses std::to_chars with chars_format::fixed and the given precision, then left-pads with spaces to the requested width. That reproduces "%<width>.<precision>f" in the C locale. I prefer this over saving and restoring the locale around each format, because that approach is process-global and not thread-friendly. The buffer is 400 characters, enough for a double's 309 integer digits. A non-positive width means no padding. If to_chars fails, the result is an empty number rather than garbage. I still need to check that the formatters call this helper in place of the printf family.

The tests then run each expectation inside InCAndCommaLocale, so the exact strings are asserted both in "C" and in a comma locale. This covers rounding such as 0.45/30 giving "0.015", negative values like -1.00, and the padded columns. The file header comment is updated to say that file text is covered as well as GPU text.